Writing a comment to a photo whose picture cannot be decoded (a 12-bit JPEG, for example) goes wrong afterwards. The comment is saved, but re-reading the file or rebuilding the information window fails. The photo may then not become current again, its list row and stored comment may not reflect what was written, and an error thrown while the windows are being restored can escape badly. The written photo should always come back as current with its new comment, and a single error message should be shown.

Separately, loading an Exif segment from a file asks the user to confirm replacing the photo's Exif before the chosen file has been read. An unreadable file should be reported before that question is asked.

Today `writeOneComment` writes, clears the current item, and relies on a `qScopeGuard` to call `SetCurrentItem(&entry)` and invalidate the row on exit. It then reads `fileSummary` before `ReadComment`. If `fileSummary` throws, `entry.Comment` is never refreshed even though the file holds the new text. The guard then runs `SetCurrentItem` while that exception is unwinding. `SetCurrentItem` calls `ImageInfoForm->UpdateInfo`, which can probably throw for the same unreadable photo. An exception leaving a scope guard's destructor during unwinding ends the program. So I drop the guard and run the steps in a fixed order. I read the comment first so it is kept whatever the summary does. Then I invalidate the row unconditionally and make the photo current. Each fallible step goes through a small wrapper that catches `Error` and keeps only the first message. `ReportError` then shows it once at the end. I considered letting the first exception propagate, but that would skip the later steps, which is the whole problem.

This relies on `SetCurrentItem` updating `m_currentItem`, the image window and the status label before it touches the information window. That reordering happens in `SetCurrentItem` itself, so even a throwing `UpdateInfo` leaves the photo current.

For `LoadSegActionExecute`, the user should not confirm a replacement that then fails on an unreadable source. I read the bytes with `ReadExifSegmentFile` right after the file is chosen, inside the `ModalBracket`, and only then ask `ConfirmExifReplace`. The write becomes `ReplaceSegmentInFile(photo, exifData, kMarkerAPP1)` on the bytes already in hand. Whoever invokes this command probably reports the thrown `Error`; that needs a check.

A test should pin down a 12-bit photo whose comment gets edited: the comment is written and stored, the photo stays current, and exactly one error is reported.